The world server's main thread serves every connected user, yet today it also does the account writes that finish a registration or login (creating the account or saving its admission), so a slow database write stalls everyone. It can also block on the heap growing or trimming while the password worker threads map and unmap large blocks. Logins should no longer hold up the main thread in either way when the database allows a second connection.

In ServeWorld the main thread opens the control socket, catches the stop signals, builds WORLD_API and WORLD_CORE over the single store, and then runs. Every account write done during a login goes through that one store on that thread. The core now has WriteLoginsWith, which gives its account writer a second store to use on a thread of its own. So after attaching the API I open a second store on config.database with ACCOUNT_OpenStore and hand it over, before any user arrives, as the comment on WriteLoginsWith requires. This only makes sense when a second connection sees the same accounts. ACCOUNT_CanOpenTwice rules out SQLite's private ":memory:" database and the empty name; in those cases I skip it and the writes stay where they are. If opening fails, I report it with ToolEnv_Error and keep serving instead of exiting, because the server still works the old way.

For the heap, I call PLAT_KeepHeapSlack with 4 MiB right after the signal setup. On glibc it sets M_TOP_PAD to that size and M_TRIM_THRESHOLD to twice it. Elsewhere it returns false, and I ignore the result because it is only a tuning. Tests should check that with a file database the login writes run on a thread other than the main one, while a gated store holds them. The main thread must keep running meanwhile, and the login must finish once the gate opens.